The command-line batch converter can only use the local machine. The desktop program can already spread work over a list of machines. Users want the CLI to do the same from that list file and the local job slots. The summary and exit status should stay the same as a local run.

Today the parser in ParseCommandLine knows flags such as --hardware, --overwrite and --skip-existing, and the usage text lists them. Nothing in the CLI accepts a machine list, so every file is converted on this host. I want a --machines FILE option that takes a value through take_value, the same way the other valued options do. It stores the path in a new TCliOptions::Machines string. The usage text should describe the file format (slots/user@host[:port] a line, the desktop program's list) and say that --jobs sets the local slots. It should also say the run goes through GNU parallel over ssh and ends with the same summary and exit status.

In main, a non-empty Machines field hands the run to RunOnMachines, unless --dry-run is set. A dry run still plans the work locally, which seems right because nothing is converted. The work itself probably lives in a new machines_run module and a helper script, and those still need writing. Tests should check two things: that --machines with no value fails to parse, and that the path is stored as given.